The handles of a planned dive's samples are each drawn by the scene as separate items. With many samples this is probably costly to repaint. The profile item that owns the handles should draw them itself, while dragging, selecting and hovering behave as they do today.

Today each DivePoint paints its own DevicePicture. DiveProfileItem::placeDivePoint moves a point by turning off ItemSendsGeometryChanges around setPos, so the drag constraint is skipped, then restores it. I plan to mark every point ItemHasNoContents so the scene stops painting it. A layer owned by the profile item, made with the first point, then draws all of them. That layer has to repaint a point's old pixels and its new ones. So the point tells it before and after every position change, and after every selection change and visibility change, through itemChange. Moving the flag toggling into the point itself, as a method the owner calls, lets the layer also hear about unconstrained placements.

The tricky parts are lifetime and read-only points. The point registers with the profile it finds when it is built. A point built with no profile gets no layer and no notifications. On destruction the point unregisters from its layer. But the layer is a child of the profile item and may be destroyed before the points. So it gets friend access to clear each point's mLayer. Read-only points keep only ItemHasNoContents, and the layer still draws them.

Tests should pin down three things. An unconstrained move bypasses the constraint and restores the flag. Dragging or selecting a point repaints both where it was and where it is now. Tearing down a profile item with points does not touch a freed layer.